The device simulator treats every channel of a device as identical: each channel gets the same main, sub and third stream. Real recorders often differ per channel. One channel may have no third stream, or a smaller main stream than the others. The client's tests and demo can't reproduce these sites today.

A site file should be able to describe such a channel with main.N, sub.N and third.N for channel N, counting from 0. The simulator's naming for site and device settings should also stay consistent once devices carry these per-channel exceptions. Listing, port reporting and device lookup must behave as before.

Here the Simulator takes a SiteSpec by value and keeps it in site_. PortsText, FindDevice and the "list" branch of Execute read each device's name, address, type and channel count through d->spec(). The needChannel lambda in Execute bounds a channel argument by dev->spec().channels - 1. None of this code touches stream sizes. The per-channel work itself lives in the settings header and in SimDevice::Start. There the device asks for the stream of each (channel, type) pair and pushes a null loop when a channel lacks that stream.

The structs change role. They are no longer a fixed description parsed from a spec string. They also hold a map of per-channel exceptions and a lookup over it. The text parser is being renamed to ParseStreamSize, so "spec" would be left meaning two different things. I am renaming the settings to SiteConfig, DeviceConfig and StreamConfig, and SimDevice's accessor from spec() to config(). That makes this file a mechanical follow-up: the constructor signature and every spec() call become config(). I could have kept the old names and only added the overrides, which means less churn. But that would leave the header and the device code with mixed terminology. A rename in one pass is cheaper now than later.

The output format of PortsText and of "list" stays the same; only the accessor it reads through changes. FindDevice still tries an index first and then a name. The channel bound in needChannel still comes from the device's channel count. An alarm on a channel whose stream is absent is still accepted here. Whether anything downstream serves or reports streams for such a channel needs a look, because those loops are now null. The Simulator header must change its constructor and member type to match. The main program must build a SiteConfig.

Tests should check that "list" and the ports text produce the same lines as before. They should check that a device is still found by index and by name. They should also load a site file with a main.N or third.N override, including "off" for one channel. Such a site must start, and a client asking for the missing stream on that channel should get a clean refusal rather than a crash.